The 21 layer blend formulas (add, subtract, multiply, softLight, exclusion and the rest) are currently copied by hand into both the unit tests for TChannelColorBlendMode and the table-building benchmark. If a formula is corrected or a mode added, these copies can quietly drift apart from each other and from what the layers really register. The tests and the benchmark should be checked against one shared, authoritative list of ids and formulas.

Right now the test file defines its own NamedFormula struct and a kLayerFormulas array of id/formula pairs. The benchmark keeps a separate array of bare formula strings in the same order and passes "id" and "title" to each TChannelColorBlendMode it builds. Neither copy is tied to the list the layers register at start-up. A change to one of them, say the vividLight clamps or the divide guard, would leave the tests passing against stale strings. The fix is to declare the list once, next to TChannelColorBlendMode in its header, as a constexpr std::array of TNamedBlendFormula called cLayerBlendFormulas. The struct moves there as well. Keeping it in the header lets the tests and the benchmark include it without needing a new translation unit.

In the test I keep the local names kLayerFormulas and NamedFormula as a reference and an alias. That way the existing tests that loop over the table keep compiling unchanged. The benchmark loops over the shared array and now passes each real id as both id and title. The start-up registration probably ought to read from the same array; that still needs a look, because the comment claiming it is the registration order only holds if it does. The strings and their order must match the old copies exactly, so the existing table-entry tests, such as multiplyTableEntries, go on pinning the same values.